The messaging benchmark measures every flood with a fixed 64-byte body. That shows per-message overhead, but it says nothing about how each contestant copes when the payload is large. Some frameworks copy the body into pooled buffers and others allocate per message, so a bigger payload can change the ranking. We want extra 1→1 flood cases with 1 KiB and 4 KiB bodies for each contestant that can take part. They should use the same sequence and integrity checks as the existing floods. They should send fewer messages than the usual flood so runs stay reasonably short.

Right now the shared header defines one `Body`, a 64-byte struct. It holds a sequence number, a producer index, a spare word, a send timestamp and 40 bytes of filler. `FillBody` and `BodyIntact` work on that type only, and `FloodCheck::Take` takes a `const Body&`. `FloodChecks` always splits the usual `FloodMessages(ctx)` across its producer/consumer pairs. Every flood case is therefore tied to one size and one message count. A larger payload can't be checked without duplicating the check machinery.

I'll turn the body into a class template on its byte count, `BasicBody<N>`, with filler of `N - 24` bytes. `Body` stays as the alias for 64, so every existing caller keeps compiling unchanged. `Body1k` and `Body4k` are the new sizes. The static_assert should cover both ends, 64 and 4096, so the layout assumption is pinned. `FillBody`, `BodyIntact` and `FloodCheck::Take` become templates on N. The filler pattern and the bad-message counting stay identical, so the sized floods are validated the same way the 64-byte ones are. I could have used a runtime length with a pointer and size pair. I prefer the template because the contestants copy bodies by value into their own message types, so a compile-time size makes `sizeof(B)` the natural buffer size on their side.

`FloodChecks` gets an optional `messages` argument, where 0 means the usual `FloodMessages(ctx)`, so nothing else has to change. I'll also declare `SizedFloodMessages(ctx)` for the reduced count, a quarter of the usual one. Then I'll add `RegisterSizedFloods(contestant, flood1k, flood4k)`, so that each contestant registers both sizes in one call and the case naming stays central. The definitions live in the implementation file.

Each contestant has work of its own. On the ACE side, the single 128-byte chunk allocator can't hold a 4 KiB buffer. It needs one allocator for blocks (message block, data block) and one sized to the body, and the queue water marks must scale with `sizeof(B)`. On the vlk side, the pool has three classes sized for header plus 64, 1 KiB and 4 KiB bodies. The class that fits the body gets the full buffer count, and the drain check must query that class rather than always the small one. The handlers still see a `Wire` and cast to the sized wire. The Qt side needs a template event and sink, which works because `event()` needs no Q_OBJECT.

A test should pin down a few things. Both sized floods must finish with zero bad messages and the reduced count. The 64-byte floods must be unaffected. And `FloodChecks` with 0 must still behave as before. One edge case to watch: `N - 24` must stay positive, which holds for every size in use.